Several parts of the codebase each carry their own private helper for lowercasing ASCII text, and a couple also have their own whitespace trimming. The copies are not identical: the MIME table's version only maps 'A'–'Z', while others go through std::tolower, which can depend on the C locale. This duplication is easy to drift out of sync and makes case-insensitive matching behave subtly differently from place to place. Media type parsing and extension lookup in the MIME table should use the same case folding as the rest of the project, with unchanged results for ordinary ASCII input.

The MIME table has its own anonymous-namespace `lower` that copies a string_view into a std::string and shifts 'A'–'Z' up by 32, leaving every other byte alone. It is used in four places. In `ParseMediaType` it folds the media type base and each parameter name, the latter feeding the duplicate-name check. In `MimeTable::add` it builds the key for `typesLower_`. In `TypeByExtension` it does the case-insensitive fallback lookup after the exact-case `types_` lookup misses. The same idea is reimplemented in the legacy storage unmarshalling, size parsing, storage ID search and log stream code, some of them with std::tolower.

I want one shared ASCII helper, `ascii::ToLower` in core/text/ascii.h, and this file should call it in all four places instead of keeping its own. The alternative the code suggests, keeping a local copy but making it consistent, just leaves the duplication in place. The insert side in `add` and the lookup side in `TypeByExtension` must fold the same way, or extension keys would stop matching. Switching both at once keeps them in step. The helper has to accept a string_view and return an owned std::string, because callers pass `trim(...)` results, `key` and `ext` directly. I still need to confirm that it folds only ASCII letters. Bytes at or above 0x80 must pass through untouched, as the removed helper left them, so non-ASCII extensions keep their current keys.

After removing `lower`, I need to check that <algorithm> is still needed. It is, for `std::find` and `std::upper_bound` in `add`. Only the new include is required. The other files make the same substitution, and the log code also drops its local `trim` in favour of `ascii::TrimSpace`.

Tests should pin down a few behaviours. `ParseMediaType("Text/HTML; Charset=x")` should still yield a lowercase base and a lowercase "charset" key. Two parameters that differ only in case should still be rejected as duplicates. `TypeByExtension` should still resolve ".HTML" through the lowercase fallback when only ".html" was registered. An extension containing non-ASCII bytes should round-trip unchanged through `add` and lookup.